The clock window tests find their buttons by raw object names such as "Picture6" or "Picture7". These numbers say nothing about what the control does, and the same number means different controls on different clocks. On Dov, "Picture7" is Quit, but on Quenz it is Preferences. A reader has to keep a private mapping in their head, and a wrong number quietly tests the wrong button. The tests should name each clock's controls by their role (on-top, move, quit, preferences, seconds) while checking exactly the same behaviour.

Today every Dov test calls `dov->button(QStringLiteral("PictureN"))` and relies on an unwritten mapping. Picture6 is the on-top strip, Picture4 is move, Picture7 is quit, and Picture5 is preferences. The only clues are the colour and tooltip assertions and the odd comment. The other clock tests do the same with different numbers. On Quenz, Picture5, Picture6 and Picture7 are move, on-top and preferences. Norvi uses Picture6 to Picture11, and Jolvex uses Picture1 to Picture3. Quenz's tooltip loop even has to decode the name from the first letter of the tip, which shows how awkward the scheme has become.

The root cause is that these names describe the form layout, not the control's role. Nothing ties "Picture7" to "quit" except the reader's memory. A test that presses the wrong picture can still pass if the behaviours happen to overlap. One example is the test that presses on-top and expects the face to reset. I want each window to give its controls role names in one place, so the tests read as the behaviour they check.

One option is to look buttons up by tooltip. But the tooltips are themselves under test here, and they are inconsistent in case ("OnTop" on one clock, "onTop" on another). That would make the lookup depend on the very thing being asserted. Another option is to change `button()` to take a shared enum. But the controls differ per clock, and Dov's data-driven tip test passes the name through a column alongside an empty string for the painted minutes area. So I prefer per-window constants, such as `dov::control::Quit`, that probably still resolve to the same object-name strings. That keeps `button()` and the test column type as they are. Whether `button()` needs any change still needs a look.

The edge cases are in the data-driven row. The minutes row keeps its empty name, because it targets the painted face rather than a control. The stopwatch row still uses "Picture4", since this work only covers the clock windows whose constants I am defining. Converting it would mean inventing stopwatch constants, which I leave for later. I also have to be careful with the mapping itself. On Dov, OnTop replaces Picture6, Move replaces Picture4, Quit replaces Picture7 and Preferences replaces Picture5. A single swapped number would break the colour checks: red for quit, light green for on-top and move, orange for preferences.

Beyond this file, the same substitution goes into the Quenz, Norvi and Jolvex tests. The Quenz tooltip loop becomes a list of (control, tip) pairs, which removes the first-letter decoding. The headers that declare each window's control names have to exist and match the form's object names. The production code could probably use them too, which I should check.

The tests should pin down exactly what they pinned before. That covers geometries, tooltips and colours of each control, and the on-top toggle under right and middle buttons. It also covers quit acting on release rather than press, and which preferences menu pops up. No expected value should change. If every assertion still holds with the role names, that confirms the mapping was transcribed correctly.